On a database that has no SYNCTABLEID product table, a scan fails and gives the user nothing useful to act on. The scan should refuse with a clear message that names what is missing. When the user asks for pairs to be discovered instead, it should go on without the product's tables and use the discovered pairs.

Today the scanner runs the catalog statement through ReadCatalog for a set of CatalogParts. The table list it checks comes from that statement, and the statement joins the product table SYNCTABLEID. If the table is absent, the server's unknown-table error goes up as a generic failure. I want one step that reads the catalog together with the table list, with the fixed tables first and the listed ones after. On a missing product table it either raises MissingProductTable or, when discovery is requested, returns the catalog without the product's tables and an empty list. LacksProductTable classifies the InterBaseError. It only holds because SYNCTABLEID is the only non-catalog table the statement names, so I should keep that true.

A second step merges the discovered pairs into the list. It skips pairs the list already holds, reports where the two sources disagree, and adds the catalog's skipped candidates. Front ends append the discover hint. Tests should cover the refusal, the path with discovery, and a list that is not empty overlapping with the discovered pairs.